When another program holds the health store's database lock past the busy timeout, the deletion sync reports the deletion order to the server as failed. That wrongly marks the order failed. A busy store should leave the order queued so the next run deletes it.

Right now, in syncHealthKitDeletions, any exception thrown while deleting an order is captured. It is turned into text with describeError and acknowledged to the server through acknowledgeFailure, then rethrown. Until now, sqliteFailure folded SQLITE_BUSY and SQLITE_LOCKED in with CANTOPEN as databaseInaccessible. With the busy case split out as its own databaseBusy error, I can tell a temporary lock apart from a real failure. Acknowledging a busy store as a failure takes the order off the queue, even though nothing is wrong with it.

So I use isTransientHealthStoreFailure on the captured exception_ptr and skip the acknowledgement when it is true. I still rethrow, so this run stops and callers see the error. The order itself stays pending on the server. Errors that are not HealthStoreError count as not transient, so they are still acknowledged. A test should throw a busy HealthStoreError and check that no failure acknowledgement is sent while the exception still propagates. It should also check that a non-transient error, such as an unreadable store, is still acknowledged.